For a very large table, the coding screen's answer list holds a full copy of every answer, and building it reads cells on the window's thread. The list should know only which rows are answers and read none on that thread, so large studies stay responsive.

Today the coding screen test expects the response model's `responses()` to equal a vector of `OrraQualResponseRef`, meaning the model keeps a whole answer reference for every listed item. The other tests now say that a large table's answers are read on a worker, and that afterwards the window's thread reads no row. A model holding copied answer refs works against that. If it keeps only row indices, it can point into the answers where they already lie, and it can fetch text only for the rows in view.

So the model should expose `listedRows()` as a vector of `std::int64_t`, and the test should compare against each listed answer's `rowIndex`. The filter logic stays as it is: all, coded, or uncoded, decided by whether any application matches the answer. The progress check stays too. The model, its view, and any other callers of `responses()` probably need a look. The test should pin that the listed rows match, in order, the rows a fresh read would list at every coding step.